The player can only produce one finished stereo mix of the song. There is no way to get each channel's sound on its own, which is what is needed for per-channel scopes, muting or soloing in a front end, or exporting stems. What is wanted is a render call that takes 32 output buffers and fills each with that channel's stereo sums alone. The sequencer must advance exactly as it does in normal rendering. The 32 buffers must add up to the ordinary mix exactly, frame for frame, however the frame count is split across calls. Unused channels must come out silent.

Today PlayerRender sets frames_left, then loops. Whenever tick_accumulator drops below 256 it calls PlayerTick and adds TickLength(tempo). It then takes the frames up to the next tick or the end of the request, which is tick_accumulator / 256 capped by frames_left, and hands them to MixChannels. MixChannels clears the output and walks every active channel. For each one it applies a pending start_request, turns position and fraction into one 64-bit fixed-point value, and mixes runs up to the boundary through MixRun. At each boundary it either stops the voice (unlooped, or a loop length of zero or less), reflects it for ping-pong, or wraps it back by the loop length. The whole per-channel body sits inside that one loop, and it always adds into the single shared `out`.

To render channels apart I need that same per-channel work, pointed at a different buffer per channel. The same timing also has to decide where ticks fall. Copying either piece would risk the two paths drifting apart, and the exact-sum guarantee depends on them being identical. So I will lift the channel body out unchanged into a MixChannel(ch, frames, out) helper in the anonymous namespace. MixChannels then becomes a clear followed by a loop that calls it for active channels. I will also lift the tick/frame loop into a RenderFrames template that takes a callable mix(n). PlayerRender passes a lambda that advances `out` through MixChannels, which keeps its behaviour as before. The new PlayerRenderChannels passes a lambda that calls MixChannel for each active channel into outs[c] offset by the frames already done, then bumps a running `done` count. A template with a lambda avoids a std::function and keeps the hot path inlinable. The other option, a mode flag inside MixChannels choosing between one buffer and 32, would clutter the common path.

Exactness depends on every channel's share being a whole number. The mix sums are int32 additions, and MixRun adds each channel's contribution straight into the buffer. Writing each channel into its own cleared buffer therefore gives values that sum to what the shared buffer would hold. I should still check that MixRun does nothing per buffer beyond plain addition, such as clamping.

For the edge cases, PlayerRenderChannels clears all 32 outputs first. That covers the not-playing case: it sets rendering to 1, skips the render, and clears rendering again. It also means inactive channels stay at zero. PlayerRender's early return when not playing sits above the shared code, and I will leave it as it is. I need to check that PlayerState really has 32 channels so that indexing `channels[c]` up to 32 matches. A request can also split a tick. Because frames_left and tick_accumulator live in the state, a following call continues mid-tick. A call may also begin exactly on a tick frame, where the accumulator is below 256 and the first thing done is PlayerTick.

The header needs a declaration of PlayerRenderChannels with a comment. The comment should say that each outs[c] gets `frames` stereo sums and that the 32 outputs add up to PlayerRender exactly.

The test should load the song twice and render 30 seconds of the normal mix. It should then render the same span through PlayerRenderChannels in pieces of varying length, from single frames up to a few thousand, so that ticks land both in the middle of pieces and on their first frame. The channel buffers should be pre-filled with a nonzero value to prove they get cleared. For every sample, the 32 channel values must sum to the mix, and channels 20 through 31 must stay zero, since the song uses 20 channels.